The online workspace keeps all of its offline-reopening bookkeeping in loose members: the session flag, the last-seen time, the grant, the manual sign-in marker and the device identifier. Its phase is also a free-form string, so a misspelt phase would go unnoticed. I want the offline bookkeeping held together in one place and the phase limited to a fixed set of values. When the quick-unlock grant cannot be saved after an online opening, the user should get a notice saying so, and the opening should still stand.

Right now `refreshAccount` and `clearAuthority` each reset `m_offlineSession` and `m_offlineLastSeen` themselves. `applyAccount` sets `m_phase` to string literals such as "invitation", "companySetup" and "ready", and it calls `saveOfflineGrant` only when `!m_offlineSession`. The other paths that touch offline state (lock for hand-off, password recovery) write the marker and the flag separately as well. I'm moving all of this behind an `m_offline` member that offers `endSession`, `invalidateGrant`, `setManualSignInRequired` and `saveGrant`. That gives each caller one call instead of a pair of assignments that could drift apart. I'm replacing the phase strings with an enum and a `phaseText` function, since the page still reads the phase as text. The getters that exposed each offline field collapse into a single `offlineAccess()` view.

`saveOfflineGrant` now calls `m_offline.saveGrant(m_user, m_account)`. If that returns `GrantSave::failed`, it sets a notice telling the user to sign in online again before relying on offline reopening, and it does not throw, so the online opening goes ahead. `applyAccount` calls it without the offline-session guard, so I still need to check that `saveGrant` itself skips the save during an offline session. Otherwise behaviour would change.

The test helper has to reach into `m_offline` for `startOfflineSession`, set phases as enum values, and print them through `PrintTo`. Tests should pin three things: a failed grant save leaves the phase at ready and sets that notice; an offline session does not re-save the grant; and the company-setup branch still invalidates the grant after setting the phase.